When a connection to another process's window endpoint fails, callers cannot tell "that process is gone" from "this process could not even try", for example because no descriptor is free. A local resource shortage can then look like a dead peer, and its state may be dropped wrongly. A failed connection should say why it failed.

Today connectToProcess returns -1 in three kinds of case. The socket cannot be created. The connect fails. Or the listener belongs to another account. In the other-account case errno is left as whatever the last call set. On every failing path after the socket exists, ::close(fd) runs before returning, so errno can be overwritten. Callers get a bare -1 with no trustworthy errno. The header comment also reads every -1 as "the process is gone".

I want errno to carry the meaning instead of adding an out-parameter, because callers already use the usual -1-plus-errno convention. So I save errno before the close and restore it after. When the peer belongs to another account I set ECONNREFUSED, since nobody of this account serves that name. I also note that a failed socket() keeps its own errno. The header doc needs to say that ECONNREFUSED or ENOENT means nobody serves the name, and any other errno means nothing is known. A small helper can classify that. Callers then need a look, so they stop treating a full backlog or a descriptor shortage as a dead process. Tests should check that a vanished pid gives ENOENT or ECONNREFUSED, that a foreign-account listener gives ECONNREFUSED, and that a lack of descriptors gives an errno that does not count as "nobody serves".